Imported pictures with smooth gradients still show faint rings from the 6-bit colour steps, because the import dither level only partly diffuses the error. Gradients should come out smooth on import, and the comment explaining the chosen level should describe what each level actually looks like.

Right now importDitherLevel returns 0.75. The comment above it claims rings vanish at that level and that its grain is finer than full error diffusion's. Looking at gradients, that is wrong: at 0.75 the 6-bit steps still show as faint rings. Only full diffusion gives a smooth result. The comment's own measurements say the level barely matters for fidelity. PSNR moves under 0.05 dB after QUILTON's conversion to text, and every level is within 0.4 dB on screen. So the choice is purely about appearance, and that favours 1.0.

The worry about coarse grain at full strength is smaller than it sounds. The library already reduces the grain at edges and in noisy areas, so I don't need a value between 0.75 and 1 or a gradient-detection heuristic. I'm returning 1.0 and rewriting the comment to match. A test should check that importDitherLevel is 1.0. Ideally it should also check that a quantised horizontal gradient has no long runs of identical colour.